The C++ sources follow no single layout. Some files align continuation lines under the opening parenthesis, some put `=` at the end of a line, some pad trailing comments into columns, and brace initialisers are written both with and without inner spaces. This makes every review noisy, because small edits cause unrelated whitespace churn. I want the whole tree, including the search benchmark, tests, DAO and store code, brought to one consistent, tool-enforceable style. Behaviour, SQL text, test data and benchmark results must stay exactly the same.

In the search benchmark, the fixture code (the word table `kWords`, the `QJsonObject` literals built for pictures, book items and locations, `kMatchPlayFields`, `kQueries`, and the raw `sqlite3_prepare_v2` call in `BM_RawSqliteScan`) is written in one hand-aligned style. Arguments line up under the opening parenthesis, and brace initialisers have no inner spaces. The word table is padded into columns, and the trailing comment on `kPicturesPerRule` is pushed over to match its neighbours. The DAO, the store and the DAO tests each mix in their own habits, such as `=` at the end of a line and empty constructor bodies written as `{` and `}` on separate lines. Nothing is wrong at runtime. The problem is that no formatter can reproduce these layouts, so any edit invites re-alignment of nearby lines.

The cause is that the code was formatted by hand, or by tools with different settings. The fix is to choose one formatter configuration and apply it mechanically across the tree, rather than tidying only the files I happen to touch. A partial pass would leave the same mix and keep the churn going. The chosen style uses a fixed four-space continuation indent instead of alignment, spaces inside braced lists, binary operators (including `=`) at the start of a wrapped line, single-space trailing comments, and `{ }` for empty bodies. It also packs arguments onto as few lines as the column limit allows. Because it relies on fixed indentation rather than alignment, renaming a variable will no longer reflow the lines below it.

The main risk is that formatting could change meaning, so I check the places where it might. In the benchmark, `kWords` must keep the same fifty entries in the same order, including the non-ASCII ones ("Ästhetik", "Grün", "Übung"). The random sentences, and therefore the fixture contents, depend on that order. The `QJsonObject` keys and values, the `rare` suffix for every fiftieth id, and the `pictures[p % 4]` distribution must all be untouched. The SQL passed to `sqlite3_prepare_v2` is two adjacent literals, and the first one's trailing text has to stay directly before the second one's leading space.

In the DAO, the formatter splits long SQL literals such as `kBookItemColumns` in the middle of the string. Adjacent literals concatenate, so the result is identical only if no spaces are lost at the break. "b.title_match, " followed by "b.text_match," keeps its space, and "s.pk = " followed by "b.subtitle_pk" also stays intact, so the query text is byte-for-byte the same. The split makes those strings a little harder to read, and I may join them back by hand later. For now I accept the formatter's output so that a future re-run is a no-op. The `isBaseFileName` condition is only re-indented, and the `QStringLiteral` error message only moves to a new line.

Beyond these four files, the same pass has to cover every other source in the project; otherwise the configuration is not actually in force. Whether a format check should run in the build or in CI still needs a look.

For verification, the existing tests should pass unchanged. The converter cases, the bare-file-name checks and the empty-store reads are good evidence that no behaviour moved. The benchmarks should build and report the same match counts for "Provisional" and "bal" as they did before. The check that matters most is that running the formatter a second time produces no changes, since that is the property that keeps future reviews free of whitespace noise.